The macro that marks the calling convention on our COM-style interface methods, HV_CALL, does not say which convention it stands for. These methods must match the host's stdcall layout exactly, and the vague name makes mismatches easy to miss when someone writes a new field reader or writer. Implementers should spell the convention by a name that says stdcall, HV_STDCALL, everywhere they override an interface method. The test fakes must follow, so the suite still builds, and it should catch any override that disagrees with its base.

This test file has two small fakes. TRecordingWriter derives from TCustomFiledWriter. It overrides GetFieldType and every SetAs… setter, from SetAsBoolean through SetAsBlob, and records what it was handed: integers through Int, floats through Float, and the Guid, string, wide string and blob contents directly into R. TFixedReader derives from TCustomFieldReader. It overrides GetFieldType, IsNull, GetAsExtended and GetAsDateTime to return fixed values. Every one of these overrides is annotated with HV_CALL, as their base declarations currently are.

The cause is the renaming of the calling-convention macro. The interface bases are moving to HV_STDCALL: TCollectObject, TCustomTransField, TCustomFieldReader, TCustomConfig and the fake column classes in another test all make the switch. An override has to carry the same convention as the virtual it replaces. On a 32-bit Windows build a mismatch is either rejected outright or, worse, produces a vtable entry the host calls with the wrong stack cleanup. If the base header stops providing HV_CALL, this file simply stops compiling. So every override here needs the new spelling.

I could keep HV_CALL alive as an alias of HV_STDCALL and leave the test fakes untouched. The codebase pushes against that. Every other override is being rewritten to the new name, and two spellings of the same thing would bring back the ambiguity the rename is meant to remove. Whether the old macro is dropped or kept for a while is a header decision that still needs a look. Either way the fakes here should read like the production classes, so I am converting all of them rather than only the ones that might break.

There is one edge case worth keeping in mind. On 64-bit and non-Windows targets the stdcall attribute is typically ignored, so a missed annotation compiles there and only fails on a 32-bit Windows build. I therefore want to catch every override in this file, including the multi-line ones, SetAsGuid, SetAsString, SetAsWideString and SetAsBlob, and the reader overrides, not just the one-liners. The behaviour of the fakes does not change. Only the annotation does: SetAsBlob still reads the stream from its position into R.Str, and TFixedReader still returns FValue and casts it for GetAsDateTime.

Other code has to move in step. That means the macro definition itself, every interface and base class declaring these methods, and every concrete implementation, including the TFakeReaderColumn and TFakeWriterColumn fakes in the other test. TCustomFieldReader's QueryInterface forwarder in particular should be checked so it ends up with the new annotation like its siblings. A project-wide search for remaining HV_CALL uses is the last step before building.

For testing, the main check is that the suite builds cleanly for a 32-bit Windows target, where a convention mismatch between override and base would surface. The existing tests that drive TRecordingWriter and TFixedReader should pass unchanged. They should still record the same call names ("Boolean", "Int64", "Blob" and so on), the same values, and the blob position, which confirms the annotation change left behaviour alone. If the header drops HV_CALL entirely, the build itself ensures nothing still relies on it.